The round-trip test for `--save` does more than it should. It saves into a subfolder and then has to copy `cube.obj` next to the copy by hand before the saved scene can be reopened. The test should check only that a saved scene reads back with the same tree and that "foo" lands in the scene's folder, without that extra setup.

Right now SaveWritesASceneThatReadsBackTheSame creates an `out` directory and saves with `--save out/copy.kel`. Before reopening `out/copy.kel`, it copies `cube.obj` into `out`. The saved scene probably refers to the mesh by a path relative to its own folder, so the manual copy is what lets the second run find it. That means the test is also exercising, and quietly patching over, how references behave when a scene moves to another directory. That is a separate concern from whether saving matches the viewer's save.

I'll save to `copy.kel` next to `cube.kel` instead, so the mesh reference resolves without any copying. Then I can drop both `fs::create_directory` and `fs::copy_file`. The rest stays the same: the check that `foo` starts with "24\n", the `--tree` dumps before and after, and the check that the first dump is over 1000 bytes. Whether saving into another folder should rewrite relative paths is a different question. If it matters, it deserves its own test and still needs a look.